While steering the user view with mouse-look, the crosshair marks the point under the camera by adding only the earth's spin about y to the user's longitude. With the tilted, true-seasons earth, the marker no longer sits under the camera. It should match the camera's real position in every mode.

Today runFrame works out the crosshair itself. It takes p.userLongitude, adds d.scene.earthYaw when userCameraFollowsEarth is on, then passes the earth position, p.userLatitude + 0.0085f and the wrapped longitude to drawUserCrosshair. That copies the camera code's old placement. The camera now goes through overPlaceOnEarth, which applies the whole tilted earth rotation whenever the inputs mark the earth as tilted and the view follows the earth. So runFrame's yaw-only version ends up in a different place from the camera. Adding a tilted branch inline in runFrame would make a second copy that could drift again.

Instead I want one scene-level helper, drawUserViewCrosshair(r, d.scene, p), that picks the same three cases as the camera: not following, following an untilted earth, following a tilted one. It should use the same latitude offset. It probably draws from the scene's earth transform and its true-seasons flag. A test should check that in each mode the crosshair direction matches the user camera's direction from the earth, and that the longitude is still wrapped.